A tile's display mode is currently a bare 16-bit integer. Edit is 0 and Operating is 1, but nothing in the type says so. Callers and tests pass literal 0s and 1s, and those cannot be told apart from statuses or other codes. Any integer can slip into setDisplayMode. The display mode, and the result a configuration dialog gives back, should be distinct types that cannot be mixed up with plain numbers. Tests should assert the named modes instead of magic numbers.

Today the tile base keeps displayMode_ as an int16_t, and the values are constants in a display_mode namespace. setDisplayMode takes int16_t, and the window's setMachineDisplayMode and setGroupDisplayMode take int16_t too. Nothing stops a status code or a stray literal from being passed in. The main-window tests compare displayMode() against 1 and 0, which hides what they check. DialogResult is a plain enum, so its enumerators leak into the enclosing scope and convert to int without a cast. The editors hand their result back through a public EditErgebnis field that the caller reads after edit().

I'll replace the namespace with a scoped enum, DisplayMode, on int16_t, keeping Edit = 0 and Operating = 1 so the numeric meaning stays the same. I'll make DialogResult an enum class as well. Using scoped enums rather than a typedef over int16_t matters, because only a distinct type makes the compiler reject a mixed-up argument. Everything touching these has to follow. That means the tile getter and setter and editing(), the view interface, and Station::Form_Load. Comparisons become DialogResult::ConfirmedChanged, and the editMachine/editGroup helpers return DialogResult straight from edit(). The editor classes probably need edit() changed to return the result, which still needs a look. Anywhere a mode is printed now needs an explicit cast, as in the LineModul test's std::to_string. The tests should pin down that start-up and leaving edit mode leave every machine tile in DisplayMode::Operating, and that entering edit mode puts all 24 machine tiles and 12 group tiles into DisplayMode::Edit.